When a song has only plain lyrics, there is no way to time them in the app. Users have to write an .lrc file by hand or find one elsewhere. I want to time plain lyrics while the song plays: press a key as each line starts, take back a mistaken stamp, and stop when done. The result should show as timed lyrics and save beside the song, with the plain lyrics file left untouched. Afterwards, that song should open with the timed lyrics.

Today the window keeps timed lyrics in m_synced with the highlighted line in m_syncedLine, and it can shift them earlier or later. Nothing turns plain lyrics into timed ones. I'll add a menu entry, "Time the lyrics", beside the shift items, and a timing state held as std::optional in the header next to m_synced, with timingKey and endTiming as private helpers. The line-by-line stamping logic goes into a separate LyricsTiming class so it can be tested apart from the window. The window only feeds it the lyrics and positions, and turns keys into its calls. Space stamps the next line at the player position, Backspace undoes, and Esc ends. The keys are taken in eventFilter ahead of the Shift-beat handling, so Esc ends timing before it closes a frame, and auto-repeat is ignored. The memo is read-only while timing. Starting is refused if the lyrics are already synced, the memo is empty or read-only, or the song is not playing.

For edge cases: loading other lyrics resets the timing. Seeking restarts the timing from the line at the new position. Ending with nothing stamped just reports that. F9 writes the .lrc while the .lyr stays, so the lookup must now prefer an .lrc that is newer than the .lyr. The test should time "One/Two/blank/Three", with one undo, and check the written .lrc, the unchanged .lyr, and the "already timed" message.